The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the row-height lambda and the QTRY_VERIFY2 call in the zoom test. Other code is wrapped when it does not need to be, such as the one-statement init() and some data-row chains. The same kind of code ends up looking different from file to file. That makes reviews noisy and any automatic format check fail. I want every test file formatted the same way, with no change in what the tests do.

In the zoom test, init() takes four lines to call zoom::setPercent(100). The "Form1 bt(6), a 32-pixel picture" data row is spread over several lines, while its neighbours start the ControlOf lambda on the newRow line. The rowHeight lambda in the search-list test sits on a single line that is too long, and the QTRY_VERIFY2 that checks the 1.8 to 2.2 ratio has a second line that is too long. The other test files show the same drift: over-long newRow lines, range-for initialiser lists, and a long comment in the first-aid test. The limit seems to be about 100 columns, but that is only a guess from the wrapped lines.

I will run the project's formatter over all the test sources instead of fixing this one file by hand. Editing by hand would just bring back the drift. One pass over every file makes the results agree with each other, so a later formatter run changes nothing. This means touching the other test files too. The accessibility test, the main-window test, the damaged-handbook test and the rules-book test all get rewrapped. The aim is to change only whitespace and line breaks.

A few spots need a check after the pass. String literals must not be split, since that would change row names or captions. Wrapped comments must still read correctly, like the list of topics running from "Aptieciņas saturs" to "Termiskie apdegumi". The QTRY macros must still get the same arguments. No new test is needed because behaviour must not change. The existing suites should pass exactly as before, and a second run of the formatter should report no changes.